The code window keeps its own global hook table, `CodeHooks()`. Other windows reach it for the assistant pane's geometry, the debug window's height, tool window placement and docked resizing. This duplicates what the central registry already does for showing and loading windows. Code that wants a window's geometry or needs a docked window to re-layout should go through the registry, keyed by window id, like everything else. The separate code-window hook table should go away. The assistant tests need to keep covering the same behaviour: the pane's width, the faulty-help-file path and the docked layout.

Right now the assistant tests reset `CodeHooks()` in their init. They read the pane's width through `CodeHooks().AssistantGeometry()` and drive the faulty-help-file case through `CodeHooks().SetAssistantGeometry(TwipsRect{})`, expecting it to return false. The code window's source also builds the docked layout (`FilledLayoutRect`, `CurrentPanels`) from those hooks, and its hook constructor supplies defaults for auto-word completion, object members, attributes and copy/paste. So placement lives in two places: the registry handles show and load, and a code-window struct handles geometry and layout.

I'm moving placement onto the registry as a per-window-id place, with `geometry` and `setGeometry` callbacks, and `ActualizeSize` for re-layout. In this test file, init no longer resets `CodeHooks()`. It registers an empty place for `Frm_Assistant` so the id is known to the registry. Geometry reads and writes become `TheRegistry().Geometry(WindowId::Frm_Assistant)` and `SetGeometry(...)`. `setGeometry` returns bool, so the faulty-help-file test keeps asserting a false result, one message box, and both flags cleared. The filled-layout computation leaves the code window's source. Tests that rely on the document window sharing space with docked panes (`withTheDocumentWindow`, `closedByWindowKeys`, `unloadMakesRoom`) then need to install it explicitly. I'm adding `InstallDockedLayout()` after `InstallDocumentWindow()`, which needs the `app/ui_docked_layout.h` include.

I considered keeping `CodeHooks` as a thin forwarder to the registry. That would leave two ways to ask the same question, so I'm dropping it. Any remaining callers of `OpenAutoWord` and `ShowObjectMembers` probably need new routes; the code-window test drops its counters for them. Undo attachment moves to the instance lifetime through `AttachUndo`. The tests should pin three things: the pane's width still reads back as `Twips::fromPixels(px(2325))` through the registry, a failed `SetGeometry` still unloads the assistant, and the debug height reads back through `Geometry(WindowId::Frm_DeBug).Height`.